The parser for partner reading files is stricter than the people who edit them. A file touched by hand or saved by another editor is refused or misread. That happens with a blank after "=", trailing blanks, a decimal comma in the longitude, UTF-8 saved without a mark, or invisible and direction characters in the place name. It should read as the same reading, and the name should compare the way a person reads it. Genuinely broken values, such as a blank inside a number, an empty name or an unknown time zone, must still be refused by naming the line. The clock time of true noon should also follow the file's own time zone, not only this computer's.

Today the parser refuses "Shadow1= 800" as a malformed shadow, and that has a test row. So a blank next to "=" is treated like any other stray character in the value. Trailing blanks, a comma as decimal separator and UTF-8 text without a byte-order mark probably fare no better. The reference file writes the place as Latin-1 or cp1250 bytes ("Krak\xf3w"). So a Notepad save in UTF-8 is likely either rejected or decoded as mojibake. None of these are faults in the reading. They are what a teacher or another program leaves behind, and the partner exchange breaks on them.

I want to loosen the tolerance at the edges of a line and keep the value itself strict. Blanks around "=" and after the value get trimmed, and a line that is only whitespace counts as empty. A blank inside the digits, as in "Shadow1=8 00", still names that line as the fault. So the old "shadow with blanks" row becomes "a blank inside a shadow". I could simply strip every blank from numeric values, but that silently turns "8 00" into 800, which is a guess and not a reading. A decimal comma in the longitude is accepted, because "19,94" is unambiguous on a single-value line.

For text, I decode the whole file as strict UTF-8 first. If that fails, I fall back to the single-byte encoding the reference file already uses. Then I clean the place name. Bidirectional overrides and isolates, zero-width characters and soft hyphens are dropped. Runs of blanks collapse to one, the ends are trimmed, and the result is normalised to NFC so that "o" plus a combining acute equals "ó". The edge case is a name that cleans down to nothing, such as a lone soft hyphen. That has to be refused as "Place=\xAD" rather than accepted as an empty name, because an empty place is not a reading.

The time zone matters for noon. When the file carries no NoonH/NoonM, noon comes from the longitude and the date, and its clock time depends on whose clocks. The order I want is the file's own noon first, then the longitude converted by the file's time zone, then by the zone of the computer being passed in. With no noon and no longitude there is simply no answer. A time zone string that the system does not know, like "Mars/Olympus", is a fault in the file and must be refused at parse time. It should not quietly fall back to the local zone.

Elsewhere, whatever displays or compares partner readings probably needs to call the noon computation with the local zone. I still need to check that any existing callers of the noon logic pass one, and that the writer side does not produce anything the reader now normalises differently.

The tests should pin down a table of hand-edited variants that all yield "Kraków", or "SP nr 12 w Gdańsku" for the UTF-8 row, along with shadows of exactly {800} and longitude 19.94. The stripped bidi name must come out as exactly "SP nr 4". New refusal rows cover the soft-hyphen-only name and the unknown zone. For noon, Kraków's file noon of 11:40 should win. Kyiv's longitude of 30.523 on 15 July 2026 should give 12:04 by Warsaw and 13:04 once the file says Europe/Kiev. With the longitude reset, there should be no result.